Each scene's screen fire lives on after the show has moved past that scene's last place. A scene whose file is missing also gets a full fire grid when its record asks for one, even though there is nothing to paint it on. That is a lot of memory for long shows or many missing names. A fire should go away once its scene can no longer come up, just as the scene's buffers already do. A scene listed twice must keep the same fire burning through its later showing. Fires made afterwards must burn exactly as they do today.

Today `Scene3d::setFire` builds a `Fire` of the full width and height whenever none exists, whether or not the scene read anything. The current test for missing files even expects `scene->fire` to be non-null and its phase to flip on the second frame. The main loop already releases a scene's buffers after its last place, which `BuffersGoAfterTheLastPlaceOfTheirScene` pins down. The fire probably just stays until the end. So every scene pays for a heat grid for the whole run, and a missing scene pays for one it never shows.

I want the fire released at the same point where the buffers go, through a `releaseFire` on the scene. I also want `setFire` to make no grid when `sceneFileMissing` is set. The catch is that every fire draws from one shared `rand()` sequence. Simply skipping the missing scene's fire would shift the draws, and every fire made after it would burn differently. So the scene takes the draws the fire would have taken: the warm-up's draws up front, then one step's draws each time its gathered time reaches the interval. `Fire::drawAsSteps` does this without any grid. A fire asked for before the read fails has to be turned back into that gridless form, keeping its width, interval and gathered time. The start-up warm-up budget in the config code probably needs a look as well.

Edge cases: a scene listed twice, as "a" is in the order a, ghost, b, a, c, must keep the very same `Fire` pointer through its second showing and lose it only after that. The missing scene must end with `fire` null but `fireOn` still true, since its record did ask for a fire. A record whose third field is 0, like "b", still expects a fire.

The motor-loop test should record, after each present, the scene index and which of a, ghost, b and c hold a fire. It should check that by position: all three through position 2, then "a" and "c" at position 3, then only "c". It should also check that "a" keeps its original fire through position 3, that no scene holds a fire after the loop, and that "ghost" is marked missing with `fireOn` set. Separate tests should compare the `rand()` state after a real fire with the state after a gridless one.